Every public entry point in the overlay drawing state code repeats the same steps: take the drawing lock, do a small piece of work, release the lock, return 0. The foreground and background colour setters also copy the same "store one colour form, derive the other" code for each colour. This makes the file long and easy to get wrong when a new setter is added, for example by forgetting an unlock or writing to the wrong colour's fields. The code should be tightened so each entry point states only its own work. Behaviour, locking and return values must stay the same.

Right now every state accessor in this file has the same shape. Overlay_setColorYuv, Overlay_setColorRgb, Overlay_setColorHsv, Overlay_setColorLab, the two background setters, the glyph size getter and setter, Overlay_drawGlyph and Overlay_drawString all call pthread_mutex_lock(&gLock), touch gState or call a *Locked helper, call pthread_mutex_unlock(&gLock), and return 0. Only the middle part differs. On top of that, the YUV setters for foreground and background are the same four statements aimed at the fg* and bg* fields, and so are the RGB setters. The one real difference between each pair is which six fields they write.

To remove the lock boilerplate I'll add a small template, underLock, in the anonymous namespace. It takes a callable, runs it between lock and unlock, and returns 0. Each entry point then becomes a single return of underLock with a lambda that captures by reference. I considered a scoped guard object instead. A guard would still leave the explicit "return 0" in every function, though, and the whole point is that these functions have nothing else to report. Folding the constant result into the helper matches what they do. I'm not using a macro because the lambda keeps the body type-checked and readable. One caveat: the callable would leak the lock if it threw. The bodies here are plain field stores and calls into C-style conversion and drawing helpers, so that probably can't happen, and the old code had the same exposure anyway.

For the colour duplication I'll define a ColourSlot struct holding references to one colour's Y, U, V, R, G and B fields, plus foreground() and background() functions that bind it to gState. setYuvLocked stores the YUV triple and derives RGB through Overlay_yuvToRgb, writing into the referenced fields. setRgbLocked does the reverse with Overlay_rgbToYuv. The addresses passed to the converters are still those of the gState fields, so the writes land exactly where they did before. The slot is built inside the lambda, so the references are taken under the lock, although binding them alone reads nothing. The HSV and Lab setters don't fit this pattern, because they convert the input separately to both RGB and YUV. They keep their two conversion calls and only switch to underLock.

A few details must not move. Overlay_getColorYuv checks its pointers and returns COM_E_INVALID_ARG before taking the lock, and that check stays outside underLock. Overlay_getGlyphSize has no such check today, and the refactor leaves that unchanged. Neither function's behaviour changes here. Everything that returned 0 still returns 0. Overlay_setColorIndex and Overlay_rasterGlyph aren't part of this tidy-up, and their locking should stay as it is.

No headers or callers need changes, since every exported signature is the same. The new helpers live in the anonymous namespace, so they add nothing to the interface. Related files are getting the same kind of consolidation, such as shared pixel-read, rectangle-fill and conversion-entry helpers. This change keeps the overlay state file consistent with that.

Tests should pin down that nothing observable shifted. Setting the foreground by YUV and reading it back with Overlay_getColorYuv should return the same triple. Setting it by RGB should produce the YUV that Overlay_rgbToYuv gives for those values. Background setters must change only the bg fields and leave the foreground alone, since a mix-up between foreground() and background() is the likeliest mistake. Null arguments to Overlay_getColorYuv must still give COM_E_INVALID_ARG. Every setter should return 0. It's also worth calling the setters twice in a row, and from more than one thread if the suite allows, to show the lock is always released.